After File > New, the editor selects zone 1 and clears everything, but the alignment radio buttons and the alignment group caption still show whatever zone was last being edited (for example "Aligner texte 2"). They should reflect zone 1's own alignment, so users don't see or act on stale settings.

Right now MainWindow::fileNew focuses the zone text editor, marks the selected zone, shows the edit caption, shows the untitled name and clears the picture. It never touches the alignment controls, so they keep the previous zone's state. The existing test even records this: its comment says the alignment options and the frame's caption were "left as they were", and it expects alignmentOption2 checked and the title "Aligner texte 2". That is stale UI, not something worth keeping.

The fix is to have fileNew check the alignment option from m_zones[0].Alignment and then call showAlignmentCaption, right after showEditCaption, the same way the other per-zone widgets get refreshed. I'd rather reuse those existing helpers than set the radio buttons directly, so the caption logic stays in one place. The test should then expect alignmentOption1 checked and the group title "Aligner texte 1". That only works if a new zone 1 is left-aligned, which I should confirm. Modified stays true, as the test already expects.